Pressing Ctrl+C or sending SIGTERM to the game does not reliably close its window. Today that only works if the signal happens to reach the event pump as SDL's quit event. Either signal should always close the window the way its close button does, even while the game thread waits in a message box or never leaves its frame.

Right now `Window::ProcessMessage` returns early when there is no handle or `PollEvent` yields nothing. When an event does arrive, it turns `Quit` into `Close`, hands it to `WindowProc` and returns `!s_quitPosted`. The comment assumes SIGINT and SIGTERM arrive as SDL's quit event. That ties termination to SDL's own signal handling, and probably that does not hold in every setup. I would rather record the signals ourselves, in a small platform signals module, and have the pump ask it whether a close was requested.

The check goes after the screen-saver update and the null-handle guard, but before polling. A pending request then wins over any queued events. In that case I call `WindowProc(Close)` and return false outright instead of consulting `s_quitPosted`, because the signal is a request to stop. The quit event still maps to `Close` as before, so closing the last window keeps working. One thing still needs a look: whether the request stays latched once seen, and whether that is harmless if the pump runs again. A test should raise SIGINT (and SIGTERM), pump once, and confirm that the pump returns false and that the close path ran.